Every benchmark program builds its own throwaway device root the same way: make a unique temporary folder, point QRX_DEVICE_ROOT at it, reload the host configuration, and delete the folder afterwards. The copies have drifted; some hard-code /tmp and others ask the system for its temp directory. The controls benchmark should get its device root from the one common mechanism the other benchmarks are moving to, so the behaviour is the same everywhere and maintained in one place.

Today ControlsRoot calls mkdtemp on a "qrx-bench-controls-XXXXXX" pattern under fs::temp_directory_path(), keeps the result in m_path, sets QRX_DEVICE_ROOT, calls qrx::ReloadHostConfig(), and removes the folder with remove_all in its destructor. The log, operation, upgrade, page and screen benchmarks repeat that dance almost word for word. The shared BenchRoot helper, taking a name prefix, is meant to own the folder, the environment variable and the reload, so ControlsRoot should hold one as its only member and build its card folder under its Path(). I keep ControlsRoot rather than using BenchRoot directly, because it still has its own job of filling the folder with 600 .csv files, 100 .txt files and 40 subfolders.

Ordering matters. The BenchRoot must be built, and the host config reloaded, before the files are written, so I construct it in the initializer list and return early when it is not Ok(). The hand-written destructor goes away, and cleanup probably happens in BenchRoot's destructor. I should check that it really removes the folder and how it handles the environment variable at teardown. Ok() and Path() just forward, and Path() can keep returning a const reference because the member lives as long as ControlsRoot. A run should confirm that the benchmarks still see the files under the new root and that no qrx-bench-controls folder is left in the temp directory.